Outgoing XMPP messages can go missing without notice when the link to the server has quietly died. At present the message handling can only drop its pending receipts when the account disconnects. It should be able to check that the server still answers, and its session state should be reset properly at disconnect, so lost messages are noticed.

Right now the account builds `messages` from itself, `contacts`, `contactList`, `contactStatus`, `caps` and a signed-in predicate. Its only link to the session's lifetime is a private `ClearPendingReceipts` wrapper, which `Disconnect` calls after `pendingIqs.Clear()`. The messages side cannot ask whether the server is still there, so a message waiting on a receipt can only wait. I'll add a callback that forwards an `IqAnswer` to the account's `PingServer`, so messages can send a ping and act on the reply. I'm using a lambda rather than letting messages reach into the account because it keeps `PingServer` private and lets tests supply a fake pinger.

Ending the session is now more than clearing receipts, because pings may be in flight. So I'm dropping the wrapper and having `Disconnect` call `messages.SessionEnded()`. Since `pendingIqs` is cleared first, an outstanding ping answer probably never arrives, and messages must not wait on it after the session ends. The Zem account also stops passing a `ReportMessageNotSent` callback. I still need to check that its failed-send reporting happens somewhere else. Tests should pin down three things: a ping is issued through the callback, both an answer and no answer are handled, and `SessionEnded` clears all pending state.